The installer wizard builds all of its pages in its constructor: the progress page, the finish page and the progress pictures along with the first page. This delays the window's first appearance. The first page should be on screen as soon as possible, and the other pages should still be ready whenever they are needed.

Right now the ZorviMainWindow constructor calls buildFirstPage, buildProgressPage and buildFinishPage, attaches m_creep to m_progressBar, and loads every entry of kSwitchPictureUrls into m_switchPictures, all before the window exists on screen. Only the first page is needed to present the wizard, so the rest is work done in the way of the first paint. I will move the later work into a guarded buildLaterPages, protected by m_laterPagesBuilt. It will run from a kBuildLaterPages message (WM_APP + 1, placed past the messages the controller and bridge post) that showWindow posts after calling the frame's show.

Deferring to a timer or to idle time would leave gaps. Something could need the pages before that work happens. So every path that touches them also calls buildLaterPages first: switchToPage and onWindowEvent. onWindowEvent covers the decompress messages that drive m_creep. showWindow only posts if the pages are not built yet, which keeps repeated shows harmless. The default and cancel buttons still belong to the first page, so they stay in the constructor. I should also check whether the close and finish handlers touch finish-page items without going through switchToPage. A test should pin down three things: the first page shows alone at first, the pages are built exactly once, and an early decompress message or page switch works before the posted message arrives.